The CHOLMOD-based linear solve does a full numeric factorisation on every damping step, even though the sparsity pattern of the damped normal matrix never changes between steps. Refactorisation should redo less of that repeated work, but it must not change any numbers the solver sees. Across a damping sequence the factor, the solution and the failure report for a matrix that is not positive definite (failing column and partial factor) must match plain `cholmod_factorize` bit for bit. We also need a test that proves this on a normal matrix shaped like the registration's.

Today `splm_cholmod_analyze` sets up a state holding the symbolic factor `L`, and each call to `splm_cholmod_factorize` hands the lower-triangular CCS matrix to `cholmod_factorize`. For a supernodal factor with a fill-reducing ordering, CHOLMOD builds a permuted copy of the matrix on every call before running the numeric step. In a damped least-squares loop the pattern stays fixed and only the values change, so that permutation is paid again and again for nothing.

My plan is to keep the permuted copy in the state (a `permuted` member), refresh only its values from A on each factorisation, and call `cholmod_super_numeric` on it directly. The other option the code suggests is to leave `cholmod_factorize` alone and speed up elsewhere. That misses the repeated copy, which is the cost I want gone. A second risk is drift. If the kept copy ends up ordered differently from CHOLMOD's own, the factor could differ in the last bits, and optimiser runs would no longer reproduce. So I accept this route only if it is exactly equivalent. That rules out a test that only checks the residual or compares solutions within a tolerance.

The test needs one state on the new route and one on the old route, each built by its own analysis of the same matrix. So I need a way to push a state back onto `cholmod_factorize`, which will be a hook called `splm_cholmod_factorize_through_cholmod_factorize`. On that state `permuted` must stay null. On the other state I assert `L->is_super` is 1 and `permuted` is non-null, so the test cannot pass by quietly taking the old path on both. Whether a simplicial factor should ever take the new route still needs a look in the solver.

For inputs, the existing `gridOperator` is a small baseline but not representative. I'll add a generator of Jacobians in compressed-row form with 6-column runs per node, like the registration. Row r always touches node r mod nodes, so no column is empty. Some rows hold a single node, every 17th row is empty, and nodes can optionally be drawn from far away. Then I form the damped lower triangle of JᵀJ with `splm_setup_AtA_crsA` and `splm_calc_AtA_Atb_crsA`, adding damping on the diagonal found through `splm_ccsm_find`. That matches how the solver forms it, so the kept copy sees a realistic pattern with empty rows, not a hand-made matrix.

The damping sequence runs through several steps in order. It starts with an unchanged matrix, then a single diagonal bump, then a tiny relative scaling of the whole diagonal that only shows up in low bits. Next comes a negative diagonal entry in the middle, which must make both routes return 0 with the same `L->minor`. Last, that entry is repaired, and both must succeed again. The failure step matters because a stale or partly written permuted copy would most likely show up there or just after. So I compare `L->x` with `memcmp` over `xsize` even when the factor is only partial. I skip the solves on failure, and on success I compare both solutions byte for byte.

Each mutation step goes into a `std::function`, which needs `<functional>`. Both states and the matrices are released at the end of each case. The solver-side changes, meaning the new state member, the refresh of values and the hook, live in the solver sources, and release has to free the kept copy there too.